Test helpers are scattered across several places and included by bare names such as "IsolatedEnv.h", which only resolve through per-target include paths. The silent listener lives in the download test support under its own namespace. Test code should reach these helpers by full, project-rooted paths under one shared namespace, so any test or benchmark can use them.

This URL download test includes DownloadTestSupport.h, IsolatedEnv.h and LoopbackServer.h by bare name, so it relies on include directories set for its target. RefusesOtherSchemesAndEmptyArguments uses downloadtest::SilentListener to get a host:port that accepts connections and never answers. Other tests need the same thing: the HTTP download test uses it, and the client benchmark has its own private SilentHost class that does the same job. Keeping one shared listener in the test support helpers, under the testsupport namespace, removes that duplication and lets code outside the download tests use it without pulling in download-specific support.

In this file I switch the includes to rooted paths: common/tests/DownloadTestSupport.h, and tools/testsupport/ for IsolatedEnv, LoopbackServer and SilentListener. I also change the listener's type to testsupport::SilentListener. Its hostPort() use stays as it is, so the refused-URL cases do not change. Every file that includes these headers by bare name, or uses the old downloadtest or devserver::testing names, probably needs the same edit, and the build settings that supplied the old search paths need a look. The existing tests are the check: they should build and pass unchanged, with no request ever reaching the listener.